When a quarantine command fails on a system error, the message says only what the system said, such as "No such file or directory (os error 2)" or "Operation not permitted (os error 1)". It does not say which file or folder was involved. A user who sees a purge stop, or a restore or finalize refused, cannot tell which copy, manifest or marker caused it. Each of these errors should name the path it concerns, in the form "path: system message". The command-level tests should pin that down, along with what a purge reports when it is run again after a stop.

Today the operation command tests expect bare system messages. Purging or restoring an operation that no longer exists answers "No such file or directory (os error 2)". Restoring a folder left behind by a stopped rollback, once its inprogress.json is removed, gives the same bare text. A payload that has become a directory shows up in the restore errors as "lecture payload KO : <name> (Is a directory (os error 21))". None of these says which path the system refused, so the person reading it has to guess.

The cause is probably where a filesystem failure becomes an error message. Only the system's description and code survive that step, and the path that was being opened, read or removed is lost. The purge unit tests in another file are moving to the same "path: message" shape. So the fix belongs in that shared conversion, not in each command. The exact spot where the path gets attached still needs a look. The command tests only have to follow the new text.

I keep the system's wording and the "(os error N)" suffix and only put the path and a colon in front. I don't turn these into French sentences like the refusal for a non-interrupted operation. These are raw system failures, not decisions the program made. Keeping the original text also means the existing expectations change in exactly one way, which keeps the test updates easy to check.

The detail to get right is which path each error names, because it is whatever the failing call touched. For purge_op and restore_op on an operation that is gone, it is the operation folder itself, and both commands should give the same message. For the rollback-left folder, restore_op fails on reading manifest.json, so that file is named. For recover_finalize_op on an operation without a marker, the failure is reading inprogress.json. That case is not tested yet, so I add it next to the existing recover_restore_op refusal for op-keep. For the payload that is a directory, the path goes inside the parentheses of the French "lecture payload KO" line, and the payload name stays in front.

I also want a command-level test of a purge stopped halfway. It makes the middle of three copies immutable with run_chattr from the shared restore test support header, so this file now includes that header. It checks three things. The error names the stuck copy with "Operation not permitted (os error 1)". The first copy is already deleted. Then the flag is lifted and purge_op is run again. That second purge reports 3 purged, removes the operation folder, and writes one journal line with 3 files. So the stopped attempt wrote no journal line, and the rerun counts every entry the manifest still calls quarantined, including the copy it had already deleted. The matching purge unit test pins the same count. I clear the flag right after capturing the error and before any assertion, so a failing expectation cannot leave an immutable file in the temporary tree.

Elsewhere, restore_operation is also changing so that a manifest it cannot rewrite after a restore is reported among the errors. In that case the progress log is kept instead of dropped. Nothing in this file exercises that path, so I leave it to tests closer to the restore code. Here I only keep the existing restore expectations consistent with the new messages.